The headless tool's subcommands each parse their own arguments and keep their own usage strings. The top-level help repeats those strings, so the copies can drift apart. There is also no per-command help. For example, `detonix-headless play --help` is treated as an option with a missing value and fails with exit status 2. I want `play` to follow the same rules as the other subcommands. Asking it for help should print its help and succeed. Bad arguments should still produce a clear "detonix-headless play: …" message and exit status 2. The option rules should be defined once, so the help and the parser cannot disagree.

RunPlay currently depends on a private ParseOptions in this file. It walks the arguments and treats `--sounds` and `--json` as bare switches, while every other token needs a value. Values are range-checked: width and height go up to MaxSurfaceSide, the cell size up to MaxCellSize, minutes up to 1e6, and `--every` between one millisecond and MaxEverySeconds. `--speed` and `--force-maze` go through SetFromText into a TSettingsOverrides. The parser then requires `--every` when `--frames` is given and finally asks BoardSizeProblem about width, height and cell. Every failure goes through a local UsageError, which prints the problem followed by PlayUsage and returns 2.

The root issue is that the usage text for `play` exists twice. It appears in PlayUsage here and again in the command table in the tool's main, and maze and sprites have the same duplication. Help is also missing. Because only `--sounds` and `--json` are bare switches, `--help` hits the "missing value for --help" branch. Adding one more `if` for `--help` in each command would fix that symptom, but the duplicated usage strings would remain. I would rather move the option definitions and parsing for all three commands into one shared options module. The top-level help and each command's help can then both be generated from it.

In this file, that means deleting PlayUsage, UsageError, the TPlayOptions struct and ParseOptions. RunPlay will call ParsePlayOptions, which returns a TCommandLine<TPlayOptions> carrying the options, a help flag and an error string. Exit codes and the output channel are then handled in one place, HelpOrUsageError("play", …). It should print help and return 0 for help, print the prefixed message and return 2 for an error, and return nothing otherwise. I'll check that it gives that same contract to maze and sprites. The TextNumbers include goes away here, and HeadlessCommands is replaced by the options header. That header has to keep providing TArgs and RunPlay's declaration, so I'll confirm it includes HeadlessCommands.

I plan to keep the BoardSizeProblem check in RunPlay rather than in the parser. It is a cross-field rule about the board, and the options module probably should not depend on board-size logic. It should only run when parsing succeeded, because a failed parse leaves the fields in an unspecified state. So the error passed on is the parse error if there is one, otherwise the board-size problem, which may be empty. The `--frames` without `--every` rule is purely about options, so it has to move into ParsePlayOptions along with the range checks and the settings side effects. One of those side effects is that `--force-maze` also turns ForceMaze on. I'll check each of these against the old behaviour.

Everything after argument handling stays the same. CheckDestinations still receives the options and still exits with 1 on an unwritable destination. The options just come from the shared header now, so its TPlayOptions must keep the fields this file reads: Width, Height, Cell, Seed, Minutes, Settings, Png, Frames, Every and Json.

Tests should lock down the parser's behaviour rather than RunPlay's. Each bad value, each unknown option, a trailing option with no value, and `--frames` without `--every` should produce an error. `--sounds` and `--json` should parse without values. `--force-maze` should set both the interval and ForceMaze. `--help` should set the help flag instead of producing an error. End to end, `play --help` should exit 0 on stdout, a bad board size should still exit 2 with the "detonix-headless play:" prefix, and the top-level help should list the same `play` usage as the command's own help.